The code reads and writes in-progress weighings (the folyamatban table) by SQLite's implicit rowid. That only works on SQLite files, and it breaks on tables that are rebuilt or copied. Every table should be addressed by a real id column instead. Older files should keep their rows and indexes and get the same layout as a fresh file, so lookups, updates and deletes hit the intended row.

Right now select() fetches rowid alongside rendszam and the other columns. write() then updates with WHERE rowid = :id AND rendszam = :plate when Row::rowId is nonzero, and inserts otherwise. Other places do the same: the finishing step deletes the folyamatban row by rowid, the vehicle, product, customer and warehouse lookups order by rowid, and the distinct-value query walks by rowid. The database layer is gaining an explicit id column on these tables, with migration of older files. Once that exists, rowid stops being the identity we mean. It also isn't portable to the server backend. So the fix is to swap rowid for id in this file's SELECT and UPDATE and in the matching queries elsewhere.

I'll keep the rendszam guard on the UPDATE. I'll also keep the Row::rowId field name, even though it now holds id, because finish() and the lookups pass rowId through. Renaming it would spread the change with no gain in behaviour. The INSERT stays as it is and leaves id to the column default.

The edge case is an older file whose rows were numbered only by rowid, with some rows deleted. Migration has to give those rows ids and keep their indexes. It also has to be safe to open the file twice. A test should build such a file per table and check that its layout matches a fresh database's after opening.